The resource panel's context menu has no way to refresh the picture or string list from the sub-folders of the case's "resource" folder, although the panel logic can already do this. Add two menu entries for it that ask which folders to use, and report when there are no such folders. Folder names that are not real folders inside the resource folder, or that repeat, must not empty a list. The string list should also be more usable: selecting a row should show its text in the current cell's language, and Ctrl+C on selected string rows should copy those texts as plain text and RTF.

Today the panel's context menu offers add-directory, delete, clear-list and clear-all-lists. `runCommand` passes any id to `m_logic.Run` with the selected rows and then reselects `RowToSelect()`. `ResourcePanel` already has `kCmdUpdatePictures` and `kCmdUpdateStrings` and `UpdateFromResourceDirs`, which take a list of sub-directory names. These need a list of folders picked by the user, and nothing in the panel collects it. The string side is thin too. `onCurrentChanged` returns early unless the picture list is shown, so the text box never shows the current string. Copy in the view uses the view's default behaviour. The text box is a small `StringTextBox` class defined inside this file, which only pastes plain text.

I'll add both update entries to `kMenu`, with a separator after clear-all-lists so they form their own group. In `runCommand` I'll send these two ids to a new `updateFromResourceDirs` instead of `Run`. It checks `CanRun`, then asks the logic for `ResourceSubDirectories()`. If that list is empty, it shows `kNoResourceDirsMessage` followed by `ResourceDirectory()`. Otherwise it opens a `DlgResDirSelect` of the right kind and, if the user accepts, passes the chosen names to `UpdateFromResourceDirs`. I'll keep folder listing and path building in `ResourcePanel`, not in the widget, so the tests can reach them without Qt. `ResourceDirectory` returns "" when there is no project. `ResourceSubDirectories` returns only entries that are directories, sorted by name, and returns nothing when the folder is missing.

Taking names from a dialog makes it easy to get bad input, so `UpdateFromResourceDirs` itself should filter them. It keeps only names that appear in `ResourceSubDirectories()` and drops repeats. If nothing is left, it returns before touching the list or writing the listing file. Otherwise a name like "../elsewhere", a missing folder, a loose file or an empty string would gather no files and replace the list with nothing.

For strings, `ResourcePanel` gets `StringTextOfRows(rows, column)`. It returns one row's text per line, in the language of `column`. The first two columns are not languages (the name and the id), so it uses column 2 when `column` is below 2 or past the end. It skips rows out of range, and returns empty for the picture list or a list with no language columns. `onCurrentChanged` then maps the current index to the source and, for the string list, fills the text box with that row's text in the current cell's column. For copying I'll install an event filter on `m_view`. It catches `QKeySequence::Copy` on both ShortcutOverride and KeyPress, only while the string list is shown, and copies only on KeyPress. Catching ShortcutOverride stops another shortcut from taking the key first. The picture list keeps the view's own copy. `copySelectedStrings` uses the column of the current index and places `StringTextBox::mimeDataFor(text)` on the clipboard.

To share that mime data between the view and the text box, `StringTextBox` moves to its own header with a static `mimeDataFor`. I'll drop the `setAcceptRichText(false)` call here, probably because the class now sets that itself. I still need to check that in the new file. The header gains `copySelectedStrings`, a protected `eventFilter` override and the private `updateFromResourceDirs`.

Tests should pin down that `StringTextOfRows` returns the chosen language one row per line, falls back to the first language for columns 0 and 9, skips rows -1 and 7, and is empty for the picture list or no rows. `ResourceSubDirectories` should list only sorted folders inside "resource". Each kind of bad name should leave the list alone with no res.prc written, and a name given twice should be read once. A project without a resource folder should report the path but no sub-folders.